The player's watchdog mistakes a busy machine for a hung page. Today a page counts as hung once it goes 1.5 seconds without answering a ping, measured by the wall clock. On a loaded machine the renderer may simply get no CPU time, so a healthy page is killed and restarted. Meanwhile a genuinely runaway script, such as an endless loop or a string that doubles until memory runs out, should still be caught quickly. The aim is to judge a hang by how long the page has actually been computing without answering, and to keep the wall-clock timing only where the system cannot report that.

At present `watchLoad` runs every `watchInterval` while a load is out. If no ping is outstanding, it starts `m_pingClock` and sends a trivial `runJavaScript("0")`, and the callback invalidates the clock. If a ping is outstanding and `m_pingClock.elapsed()` passes `hangLimit`, or if no ping is outstanding and `m_loadClock` passes `loadLimit`, it logs a warning, stops watching and ends the renderer with the local `endProcess` helper. When no renderer pid exists, it reloads `PlayerFiles::pageUrl()` instead. Every hang measurement here is wall time.

Wall time is the wrong thing to measure. A page whose main thread never gets scheduled looks exactly like a page stuck in a loop. What tells them apart is whether the renderer is burning CPU. So when I send a ping, I record the renderer's CPU time in `m_scriptTimeAtPing`. On each later tick I compare the current CPU time with that value, and the page counts as hung once it has computed more than a second without answering. That lets me tighten the limit to `hangLimitMs` of 1000 without fearing false positives on a slow machine.

Reading another process's CPU time and killing a process are both platform-specific. I'm moving them into a small `RendererProcess` unit with `scriptTimeMs(pid)` and `end(pid)`, which takes the `windows.h` and `csignal` includes out of this file. `scriptTimeMs` returns a negative value when the time is unknown: an unsupported platform, no pid, or access denied. In that case I fall back to the ping clock's elapsed time, so behaviour degrades to the old wall-clock check, now with a one-second limit, rather than never firing. I fall back if either sample is negative, because the first reading may fail and a later one succeed, and subtracting from -1 would give nonsense.

Two edge cases still need catching. The first is a page that answers nothing yet uses little CPU, for example one blocked on something outside its own computing. For that I keep a hard wall-clock cap, `silenceLimitMs`, on an unanswered ping. The second is a page that answers pings but never finishes loading, which is still caught by `loadLimitMs` whenever no ping is pending. Process CPU time includes other renderer threads, such as the compositor or GC, so "script time" is a slight overestimate. That errs toward restarting, and the one-second threshold tolerates it. I'll also check that `stopWatching` invalidates `m_pingClock`, so a stale ping callback after a restart cannot confuse the next load. The `m_pings` counter already guards the callback.

Structurally, I'm pulling the restart into `restartPage()`, because two paths now trigger it: the load limit, and the hang or silence check. I'm also splitting `watchLoad` into "no ping pending" and "ping pending" branches so the order is clear. The header gains `restartPage` and `m_scriptTimeAtPing` initialised to -1. The build needs the new source file added.

Tests should cover four cases. A page with an endless loop is restarted after roughly a second of CPU. A page starved of CPU is not restarted before the silence cap. When `scriptTimeMs` reports unknown, the wall-clock fallback still restarts a hung page. A page that answers but never completes its load is restarted after the load limit. It's also worth pinning down that `restartPage` reloads the page URL when there is no renderer pid.